This save-and-reopen test compares each system's blocks by hand: model and place name. It never checks the slots, meaning which room each slot belongs to and the models in it. Other round-trip tests do check them, each with its own copy of the loops. All these tests should check a system's units the same way, so a slot lost on save gets caught here too.

Today the per-system lambda in expectSameRecords checks that Blocks has the same size on both sides. It then compares Mod, PlaceName and Ind for each block. The slots go unchecked, so a save that drops or moves a slot's room or models would still pass. Other test files repeat the same slot and block loops. I am moving those into a shared ExpectSameUnits(a, b) helper, which compares Slots (Room and each block's Mod) and Blocks (Mod and PlaceName). Here I call that helper and keep only the Ind comparison, because Ind is specific to this test.

The catch is that the helper's ASSERT_EQ on the sizes only returns from the helper, not from my lambda. My Ind loop then indexes a.Blocks[j] up to b.Blocks.size(). If the sizes differ, that read goes past the end of a.Blocks. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the lambda at that point, so the sizes are known to match before the loop runs. The test should show that a difference in slots now fails here, and that a block count mismatch fails cleanly rather than reading out of range.